Stopping a DVD job is too slow and too messy. Pressing stop while the job is multiplexing or creating the DVD image does nothing until that stage finishes, and closing the window waits for the multiplexing run to end. A stopped job also leaves its work files on disk: the segments already made and the current file's demultiplexed streams. In addition, a source with several audio tracks loses all but the first when multiplexed. Stop should ask for confirmation and then end the running tool promptly, the job should end as stopped with its files cleaned up, and every audio track should be kept.

Today a stop during multiplexing (state 14) or authoring (state 11) falls into the default branch of the stop handler. That branch only calls RequestStopAtStageEnd, so the mplex worker and the author run to completion before anything happens. The destructor simply joins worker_, and the header comment says plainly that the run "cannot be interrupted". When the stage does end, OnMuxDone and the kAuthorFailed branch treat any failure as a real one (states 16 and 13, with a failure detail). The stop-pending success paths call EndStopped but leave the segments and demuxed streams behind.

Both the multiplexer and the author components already expose Abort. So I want stop to end the running tool and then read its resulting failure as "stopped", not as an error. When a stop is pending, OnMuxDone's failure branch and the kAuthorFailed case should go to EndStopped instead of setting state 16 or 13 with a failure detail. I could keep waiting for the stage to end, but that is exactly the complaint. Detaching or killing the worker thread would leave mplex writing into files I then try to delete. Aborting through the component and still joining keeps the worker's own clean-up and its WM_MUX_DONE post intact. The destructor gets the same treatment: abort, then join, so closing no longer hangs on a long mux.

Clean-up goes into one private helper, RemoveWorkFiles. It unlinks every segment from CollectSegments over the whole list, plus the current file's .m2v and audio streams from DemuxBase(prefix_, fileIndex_). Unlinking something that is already gone is harmless. That matters because the mux worker deletes its input streams itself after mplex returns. I call the helper on every stop-pending exit: the demux-failure branch, the demux-success stop, the mux failure and success stops, and the author failure stop. The demux case matters because a demultiplex can finish normally even though its abort was requested, and then its streams are left behind. The race the other way also has to work: a mux that completes just as stop is pressed still hits the StopPending check after SetState(15) and is cleaned up.

The demuxer now writes one file per audio stream, named by DemuxAudioPaths. LPCM streams get names that carry their format. So MuxThreadProc can no longer assume a single base + ".mpa". It has to build the input array with the video first and then every audio path in order, ending with nullptr. It also sums all the sizes for totalInputBytes, which stays a 32-bit progress figure, and unlinks each stream afterwards.

Outside this file, StopDvdStage needs explicit cases 14 and 11 that call AbortMux or AbortAuthoring after requesting the stop. OnStartDvd should ask before stopping in those states too, so the header gains two question texts and the declarations. The destructor comment also needs updating.

Tests should cover these cases. A stop during mux ends as stopped, with no failure state and no segment or stream left. The same holds for a stop during authoring. An unrequested mux or author failure still reports 16 or 13 with its detail. The destructor returns while a mux is running. Finally, the input list handed to mplex holds the video followed by all audio streams in demux order.